A failed call to the report control is reported differently from every other failure in the programs. Each host has to pick out the control's error code and description itself, and some show something different. A control failure should be reported like any other numbered failure, with its result code as the number next to its description, so every host shows it the same way.

Right now com::Exception derives straight from std::exception. So failures::describe cannot see its result code. Hosts work around this: unknownErrorText rethrows the exception and catches com::Exception just to get the code and description. QueryResultForm::load catches db::Error and com::Exception separately and passes each one's number and text to tellFailure. I want com::Exception to become a failures::NumberedError, keeping the code as the number. Then describe and detail treat it like any other numbered error, and those special catches can go. The other option, teaching describe about com types, would make the error layer depend on the COM layer, so I'm not doing that.

After that, unknownErrorText only needs describe, and load can catch NumberedError once. I'll need to check that the number and message members on NumberedError give back the HResult and description that com::Exception holds now. The test calls a method that fails and captures the exception_ptr. It should check that describe returns E_ACCESSDENIED and the text "Fail: the drawer is locked", and that detail formats it as "[-2147024891][Fail: the drawer is locked]". That pins down that the code is signed.